Opening a database duplicates its failure cleanup and reads the native SQLite handle in two places. Result columns also get their declared type from the driver's internal statement handle. Open failures should clean up uniformly and report only the driver's error. Columns should rely on the driver's field info alone.

Today `Connection` keeps an `m_nativeSqlite` flag. `declaredType` uses it, digs the `sqlite3_stmt*` out of `QSqlResult::handle()`, and `Dataset::fetchWithQuery` passes the result on as each column's declared type. `openSqlite` has its own `fail` lambda that closes, clears and removes the database. It also reads the `sqlite3*` handle by hand, although the constructor already does the same into `m_sqlite`. `openOdbc` repeats the same cleanup inline.

I plan to pull the open-or-remove step into one local helper that both openers call. The ODBC remark about passwords stays next to its call. For SQLite I build the `Connection` right after opening and hand it the database with `std::exchange`, so no second copy is left behind. Function registration then uses `c->m_sqlite`. If registration fails, the throw leaves cleanup to the `Connection` destructor, which I still need to check closes and removes the named database. With `declaredType` gone, the flag's only other reader is the constructor's own check, which can test the driver name directly. `fetchWithQuery` then passes an empty declared type and keeps the driver-derived field type. Tests should check that a failed open leaves no registered connection, that the ODBC error does not echo the connection string, and that query columns are still typed.